The print commands show user-facing text that cannot be translated: the PDF save dialog's title and filter, the read-only file error, and the "File saved." notice after printing to PDF. Every user-visible string in the print-to-PDF flow should go through Qt's translation system, so a localized build shows it in the user's language.

Today TPrintCommands builds every user-visible string with QStringLiteral. That covers the "Print to PDF" title and "PDF files (*.pdf)" filter in AskPdfFileName, the "\"%1\" is read-only." message carried in a std::runtime_error, and the "\n\nFile saved." suffix in ReportSaved. lupdate never sees these strings, so translators cannot reach them. The same conversion is going on in the recovery store and in TFormTsk, so I follow that pattern and wrap each string in tr(). That relies on TPrintCommands being able to call tr(). It probably declares Q_DECLARE_TR_FUNCTIONS or is a QObject, but I still need to check.

The default suffix "pdf" stays a QStringLiteral because it is a file extension, not text for the user. The filter is translated as a whole string, and translators must keep the "(*.pdf)" pattern intact. For the read-only error, tr() runs before arg(), so the %1 placeholder survives translation. The message then goes through toStdString(), which converts it to UTF-8 under Qt 5 and later, so non-ASCII translations should come through wherever the exception text is shown. A test can check that with no translator installed, the dialog options and messages still match the English text exactly.